When a client session cannot be opened, the error messages do not say which connection failed. A secure port is reported as "Class not found (new SocketWrapper)", which tells the user nothing useful. "Server not responding" and "Unknown host" also omit the target. Users need messages that name the host and port so they can tell what went wrong and where.

Today the SocketWrapper constructor throws NetException with bare constants. For the secure kind it throws SessionErrors::CLASS_NOT_FOUND. For an unknown host it throws UNKNOWN_HOST. For any IOException while connecting it throws NOT_RESPONDING. None of them carry the address. The secure case in particular sounds like an internal fault instead of "this client does not support secure ports". I'll build a host:port string once in the constructor and append it to the secure and not-responding messages. The secure case gets a new SECURE_PORT prefix, which probably needs adding to SessionErrors. The unknown-host message names only the host, in parentheses, since there is no reachable port to speak of. The not-responding message names host:port in parentheses. The header comment has to describe the new texts.

The tests in this file must change to pin the exact strings. Port 8890 on 127.0.0.1 should give "The secure port is not supported by this client: 127.0.0.1:8890". An unused port should give "Server not responding (127.0.0.1:<port>)", built from the chosen port. The port-79 check ("Port# must be 80 or higher") is unaffected. Other tests or callers that match the old texts exactly probably need a look.